When a notification request goes through a configured proxy and the connection fails, the user gets the generic "couldn't connect" message. That points them at the target service when the proxy is the real problem. Such failures should be reported as a proxy error. The message-text mapping for curl error codes should also be reusable elsewhere in notify, for example by mail delivery, so the wording stays the same everywhere.

Right now CurlCall runs the transfer and, when the status is 0, sets the error from ErrorText. It passes the curl code, or CURLE_RECV_ERROR when curl reported CURLE_OK with no status. ErrorText sits in the anonymous namespace, so no other code can use it. The problem is that with a proxy configured, curl only ever opens a socket to the proxy. A CURLE_COULDNT_CONNECT therefore means the proxy is unreachable, yet the message we show is the generic connect failure. To fix it I check for a non-empty call.proxy together with result.error == CURLE_COULDNT_CONNECT, and then use the text for CURLE_PROXY instead. I leave every other code alone: timeouts and DNS errors can still happen in their own ways, and I don't want to guess about them.

I also move the function out of the anonymous namespace as CurlErrorText, declared in a notify/curl_errors.h header, so the mail path can probably produce the same wording. ReasonPhrase stays private. Tests should pin two things. With a proxy set and CURLE_COULDNT_CONNECT, the error must equal CurlErrorText(CURLE_PROXY). With no proxy, the same failure must keep the plain connect text. The CURLE_OK-to-CURLE_RECV_ERROR fallback must also stay as it is.